The progress window says nothing about worksheet rounds. Each field a learner fills in on a worksheet, such as the atrial rate, PR or QRS, is marked and kept, but the progress view shows only naming accuracy, confused pairs and the day view. A learner cannot see which parts of the systematic reading they keep getting wrong. I want the progress window to show accuracy per worksheet field for the exams in view, with a quick visual bar and the percentage plus the counts. It should appear only when there is worksheet data, so learners who never use worksheets see no change.

ProgressWindow builds its bottom row from dayView and the confused-pairs browser, and showTotals fills in the totals and the streak label. The data model it reads from, shown, probably already carries per-field worksheet stats now that the store keeps a worksheet_fields table and exposes worksheetAccuracy. That needs a check where shown is filled. The view, though, has nowhere to put those stats. I'll add a third widget to the bottom row and refresh it from showTotals, so it updates whenever the totals do.

A QLabel with rich text is enough. A table widget or a chart would be heavier than eight rows need. I'll loop over the WorksheetField enum up to worksheetFieldCount and match each field by storedName against the stats' field strings. That fixes the display order to the worksheet's own order, not whatever order the query returns. The display names come from WorksheetPage::fieldName, so the labels match what the learner saw on the worksheet page. That is why the header gets included here. The names are HTML-escaped because the label renders rich text.

Several edge cases matter. A field with zero attempts is skipped, which avoids dividing by zero and leaves out empty rows. The bar uses tenths from integer division of 10 × correct by attempts, drawn as full blocks (U+2588) followed by light shade (U+2591), so it always spans exactly ten cells. The percentage uses std::lround, so a bar can show fewer filled cells than the rounded figure suggests, which is acceptable. When no row is produced, the panel is hidden, and it also starts hidden in the constructor. Its stretch factor of 1 keeps it narrower than the day view and the pairs browser. The text is set even when hidden, which does no harm.

A test should load a store with worksheet answers for the current exams and check three things: that the widget named worksheetFields is visible, that it lists the fields in enum order with the right counts and percentage, and that it stays hidden for a store without worksheet rows or with only unrelated exam codes. It should also cover a schema-4 file, which reads as having no worksheet rows, so the panel must stay hidden there too.